Opening Help in the middle of an activity can lose work that was already under way. A "continue?" prompt that was due before Help opened never comes after Help closes, and a Sentences series can stall if Help is opened while an answer is being told or the next question is being prepared. When Help closes, everything that was running should carry on from where it stopped, whichever activity it belongs to.

Today mnuHelp_Click does its own save and restore. It calls saveTimerStates and restoreTimerStates, records a fixed list of six timers (Timer5, Timer6, Timer4, Timer2, Timer1, TimerDelay3), pauses the current unit and calls StopAllTimers. Any timer outside those sets is stopped and never restarted. That is probably why the pending prompt and parts of the Sentences series are lost. The menus already have a general mechanism: haltForMenu records every activity timer's enabled state into halted_ and stops them all, and resumeHaltedTimers restarts them. Rather than grow the fixed list, Help should call haltForMenu before pausing the unit and call resumeHaltedTimers when the box closes, after InputReady is put back.

There is one edge case. If a menu has just closed and its resume has not fired yet, the timers it owes are currently off. A fresh haltForMenu would then overwrite halted_ with false and forget them. So when haltedHeld_ is already set, I keep any earlier true entry and OR it with the timer's current state. Tests should check two things. A prompt that was due before Help stays silent while Help is open, then plays FG001.wav and shows the continue box after Help closes. And Help opened twice during a Sentences series, with nothing heard under it, lets the statement and then the next question follow.